The screen centre and screen size are written out as bare numbers in several places: 960 and 540 in the face-drawing figures, the captions and the cross bars, and 1920 and 1080 in the sweep bars. If the show's resolution changes, these can drift apart. One shared definition of the screen geometry is wanted, so that every part places things from the same centre.

The face-drawing header defines screen_centre_x and screen_centre_y as 960 and 540, with a note that this is where a model's origin lands. The caption code and the cross bars repeat those same values as their own literals, and the sweep bars use 1920 and 1080 directly. Nothing ties these together. I plan to take the centre out of this header and get it from a common screen header that also gives the show width and height. I will keep the names screen_centre_x and screen_centre_y, so that code already using them through this header, such as the reach check that subtracts them from projected points, still compiles.

The note about the origin landing on the centre moves up into the header comment. The remaining constants only have their alignment changed. Their values do not change, so every figure should stay the same. A test should check that the shared centre is still 960, 540 and that it equals half of the width and height, which are 1920 and 1080.